The voice engine does per-block work that is often wasted. It skips the grit noise generator forward on every block in which grit is silent. It also sanitizes all six voices' filter states at every block start, even voices that have not run. Both costs should be paid only when they matter. Raising grit later must still continue the same noise sequence, and reseeding must still give a fresh, predictable stream.

Right now, when gritAmplitude is zero, renderSamples calls skipRandomDraws on noise for to - from at the end of every call. The generator stays in step, but the skip is paid on every silent-grit render. I'd rather count the owed draws in an int64 and skip them all at once, the first time a render finds grit audible again. The resulting noise position is the same as before, so the existing comment's promise of continuing the same noise still holds. seedNoise has to clear the debt, otherwise a reseed would be followed by stale skips.

startBlock calls filters.sanitize for every voice. Only voices that were actually rendered can have moved state. So I track voicesRendered as the max of voicesToRender over the render runs. startBlock then sanitizes up to that count and resets it to 0. It starts at kNumVoices so the first block sanitizes everything. Because sanitizing now looks back at what was rendered since the last look, it has to run before voicesRendered is reset to 0.

A test should check that the noise after grit returns, including across several silent calls, matches the old per-call skipping. It should also check that a reseed followed by grit matches a fresh seed.